Every pick window builds its OK/Cancelar button row by hand: SearchDialog, LookupWindow and the product lookup all repeat the same steps. They create the two buttons, name them btnOk and btnCancelar, turn off auto-default, right-align them in a row and wire cancel to reject. The copies already differ in small ways, such as the captions, and nothing stops them drifting further. I want these dialogs to share one definition of that row, so every pick window looks and behaves alike. The object names that tests and code look up must not change.

In SearchDialog::build the code creates btnOk with "&OK" and btnCancelar with "&Cancelar" and sets their object names. It loops over btnLocalizar, btnOk and btnCancelar to turn off auto-default. Later it builds a QHBoxLayout with a stretch and the two buttons and connects btnCancelar to QDialog::reject. LookupWindow and TfrmL_Produto repeat the same pattern with plain "OK"/"Cancelar". The duplication is the whole problem. Each dialog owns a copy of the convention, and the mnemonic captions already differ between them.

I'll add a helper to Widgets, okCancelRow(dialog, ok, cancel, okCaption, cancelCaption). It takes the two button pointers by reference, so each dialog keeps its btnOk/btnCancelar members. It also returns the row so the caller still decides where it goes in the layout. Captions default to "OK" and "Cancelar", and SearchDialog passes its ampersand versions to keep its accelerators. The helper wires cancel to reject, but not OK. SearchDialog accepts directly, LookupWindow calls choose() first, and the product form accepts, so OK stays with the caller. Taking one whole "pick dialog" base class would have forced those different OK flows into a shape they don't share.

In SearchDialog, btnLocalizar no longer joins the shared loop, so it needs its own setAutoDefault(false). Otherwise Enter in edtPesquisa could fire both returnPressed and the button. I also drop the separate reject connection, since a second one would make cancel reject twice. The include of platform/ui/Widgets.h goes in. A test should check that btnOk and btnCancelar are found by object name with auto-default off and that cancel rejects. It should also check that OK on SearchDialog still accepts and that Enter in the search box only searches.